The snapshot and index period filters each read the absolute dates and their formats, the unit, the week's first day and the epoch with their own copied code. A change to one list's handling can silently miss the other. Both lists should read these elements from a single shared place, and behave exactly as they do now.

Today the SnapshotList dispatch entry for the period filter reads date_from, date_to, their two format fields, timestring, unit, week_starts_on and epoch one by one into the PeriodFilterArgs. The IndexList entry does nearly the same, with intersect placed between unit and week_starts_on. The list-specific parts differ: snapshots take the source via a.choice with kBadSource and the range ends via range_end, while indices use read_age_source and a.whole. Only the date, unit, week and epoch reads are common, so I will move just those into a shared helper next to FilterArgs. I will leave source, range ends, timestring, intersect and exclude at each call site.

The order of reads changes slightly. In the index entry, intersect is now read after unit, week_starts_on and epoch. In the snapshot entry, timestring is now read before the date reads. Each read fills its own field, so the results match. If a bad intersect throws, though, a bad week_starts_on or epoch error could now come first. The unit message and week_starts_on default stay the same. A test should cover both lists with valid and invalid period arguments.